The TQV daemon test fixture and the job daemon test fixture carry the same setup, teardown, daemon start and adapter connection code, written out twice. The TQV test file also defines its own job-building helper and the `JobBlocks` holder inline. Any fix to the connection sequence, the proxy timeout or the cleanup has to be made in both places, and the two copies can drift apart. I want the TQV daemon tests to reuse the shared daemon test base and a shared job-building helper, with the current behaviour kept. The job daemon tests should keep starting their daemon with `-echojobs`.

Right now `TqvDaemon` derives straight from `::testing::Test`. Its `SetUp` checks that the scratch path is not empty and calls `kcjobtest::SetJobUserSettings()`. It sets `RADARIRO_COM_PROXY_TIMEOUT_SECONDS` to 15 and picks a free port. `TearDown` releases the COM unknown if one is held and then calls `KestroCOM::CoFinalize()`. `StartDaemonAndConnect` starts the daemon with the given options and program, which default to no options and `kc_test_daemon`. It then runs the client, accepting 0 or -30, connects to the scheduler adapter interface at 127.0.0.1, fetches the adapter interface and adds a reference. The fixture holds `scratch`, `daemon`, `port`, `unknown` and `adapter` as members. `JobDaemon` in the jobs tests has the same body almost line for line. The only difference is that it always passes `{"-echojobs"}` and the default program.

That duplication is the problem. I'll move the shared part into a `kcjobtest::SchedulerDaemonTest` base in the jobs tests directory, which both fixtures derive from. The base owns the members, `SetUp`, `TearDown`, and a `StartDaemonAndConnect(options, program)` with the same defaults the TQV fixture has now. `JobDaemon` then keeps a one-line `StartDaemonAndConnect()` that forwards `{"-echojobs"}`. That hides the base overload, so its existing callers do not change. `TqvDaemon` needs no override at all, because its signature already matches the base.

The connect sequence itself goes into the launch support header as `ConnectSchedulerAdapter(address, unknown, adapter)`, so the base can call one helper. One caveat: that helper returns a code and does not assert. The base has to check for 0 to keep the failure visible. The helper returns -1 when `GetInterfaceForEdit` fails, and in that case `unknown` may already be set. `TearDown` still releases it, so nothing leaks. The old code also asserted that `AddRef` returned 0, and the helper ignores that return value. I need to confirm that losing that check is acceptable.

`MakeJob` and `JobBlocks` leave the TQV test file for a TQV job support header. These are the helpers that build the seven blocks from a command line, environment variables, a resource-specifier method, and a user and password, with methods 2 and 4 being node lists. Moving them lets other TQV tests, probably adapter-level ones now that job calls route to the built-in TQV scheduler, build jobs the same way. That header must bring in what `MakeJob` uses, `GenericJobRecords.h`, `JobSubmissionUser.h` and `SchedulerResourceSpecifier.h`, because the TQV test file stops including them directly. The `EXPECT_EQ` on each `Write` must also stay available there. It is a free inline function, so gtest macros inside it still work as long as gtest is included.

I keep `EmptyUser` and the status helper in `TqvDaemon`, since they are TQV-specific. The include of `JobTestSupport.h` in the TQV file is replaced by the new base header. The base probably includes it in turn, because it calls `SetJobUserSettings`. I need to check that the base header also includes `LaunchTestSupport.h` for `ScratchDir`, `TestDaemon`, `FreePort` and `StartClient`.

For tests, I don't plan new assertions. The existing TQV daemon tests and `JobDaemon` tests, including `EveryRecordCrossesToTheDaemonAndBackUnchanged`, should pass unchanged. That shows the echo daemon still gets `-echojobs`, the TQV daemon still starts with whatever program and options each test passes, and teardown still finalizes COM cleanly between tests.